The report preview has no way to find text. On a long report, users have to page through by eye to locate a customer name or an invoice number. The preview needs a small search prompt that asks for the text and offers a match-case option, with Search and Cancel buttons. It also needs a way to tell whether a given stored page shows that text, so the preview can move to the pages that match. An empty search should match nothing. Only one search should run at a time, and a waiting search must not freeze the window.

This file currently holds only the expression builder's helpers: a registry of data modules and a recursive walk that gathers the datasets a form offers. Nothing here lets the preview search, and there are no captions for a search prompt in the resource strings. I'll add two things next to the existing helpers. One is a dialog class with a line edit and a "Match Case" check box. The other is a free function that answers whether one stored page contains a given text.

For the page check I walk the metafile's records with `ForEachRecord` and ask `TBRMetafile::RecordText` to turn each text record into a QString. I'll need to confirm that canvas.h offers both with the signatures I expect. Each record's string is tested with `contains`, using `Qt::CaseSensitive` or `Qt::CaseInsensitive` depending on the flag. I could join all of a page's text into one string first. I won't, because that would report matches that span two unrelated text calls. The header will say plainly that text split across records is not found. Once a match is found, the callback stops extracting text, although the walk itself still visits the remaining records.

Searches must run one at a time. A plain mutex would block the UI thread's event loop while another search holds it, so I use a process-wide atomic flag held by a scope guard instead. While it waits, the guard calls `processEvents` in 10 ms slices if it runs on the application's main thread, and sleeps 1 ms otherwise. Its destructor clears the flag, so an early return still releases it. The empty-text check comes before the guard, so an empty search never waits.

The dialog's cancelled state starts as true and becomes false only when Search is clicked. That way Cancel, Escape and the window's close button all count as cancelled without any extra handling. Search is the default button, so Enter in the edit runs the search. The edit gets focus at start. I'll expose the edit and the check box through accessors so tests and the preview can fill them in. The caption, label, check box and button texts go into the resource strings as new constants. The cancel caption reuses `SBRCancel`, which I still need to confirm is declared there.

Tests should cover the following. A case-insensitive search finds mixed-case text, and a match-case search rejects it. Empty text returns false. Text split across two records is not found. Closing the dialog any way other than Search leaves `Cancelled()` true. Two concurrent searches from worker threads both finish and never run at the same time.